The JSON model reader currently lives only inside the command-line client as a private, global-namespace header. Other code that reads the same models, such as the batch command and the fuzz harness, should get it from the gaussbound library as part of its public interface, namespaced like the rest of the library.

Right now the --model option's reading in ClassOptions::read() calls readModelFile and catches ModelFileError from the client-local "model_file.h". readNumbers uses outOfRange from that same header to word its out-of-range message. All of these sit in the global namespace, while Model, validate and analyse already live in gaussbound. I am moving the header and its source into the library as gaussbound/ModelFile.h and wrapping the declarations in namespace gaussbound. The include guard loses its CLIENT part. The library's own source then drops its gaussbound:: prefixes.

The behaviour stays exactly as it is. Only the names change. I could add using-declarations in the client, but I prefer to write gaussbound:: at each call site. That keeps the origin of each name visible, matches how gaussbound::Model is already written, and avoids leaking names into global scope. For the same reason, batch and the fuzz harness also need their includes and qualified names updated, and the report helpers need the same treatment. The existing tests should pass unchanged: every error message text, including the out-of-range wording and the --model prefix, should be byte for byte the same. The build files probably also need a look, so the moved sources compile into the library and the client links against them.